Several client messages still don't reach the engine through the message dispatcher: bypass set and request, bank state request, bank switch, bank copy, A/B store and trim, and chain order request and set. Clients that use the older "vantorel.ab.state.request" and "vantorel.ab.switch" names must keep working and behave the same as their bank counterparts. Switching to a bank or preset that matches the live state, such as a copy of it, must not restart any stage's detector. That restart is audible, and nothing in the state has changed.

Right now the dispatcher keeps its per-message context private. A `Request` struct holds the handler, the engine, the parsed message, the sender and a `ParamChangedNotifier`, plus the optional readers `optString`, `optInt`, `optBool` and `number`. Next to it is `changeEpilogue`, which asks `Settings` for a delayed snapshot. On the first change after a load it broadcasts the preset list and the bank state, because the bank now differs from what was loaded. The catalogue, `kCatalogue`, covers parameters, bands, solo and meters. It has no entries for bypass, banks, A/B or chain order. I still need to check what currently answers those message types, if anything does.

The bank and bypass handlers need the same context and the same epilogue as the parameter handlers. They would also make this file much larger. So I'm moving the request type into its own header under the name `MessageRequest` and taking `changeEpilogue` with it. The bank-side handlers go in their own unit behind a `BankMessages.h` header. All existing handlers, `bandSet` and `CatalogueEntry::handle` then take `MessageRequest&`. That is a rename only, and their bodies stay as they are. I could have kept everything in one file and just added entries, but the bank code will probably need the settings, the registry and the epilogue together, and a shared type stops two copies from drifting apart.

The new request also carries `peer`, which `dispatchMessage` already has when it builds the request. The bank handlers will probably need it, for logging or for replies to that particular client. It goes between `sender` and the notifier, so the brace initialisation in `dispatchMessage` has to follow that order.

For the older A/B names I'm adding catalogue aliases rather than writing duplicate handlers. "vantorel.ab.state.request" maps to `bankStateRequest` and "vantorel.ab.switch" maps to `bankSwitch`. Old clients then get exactly the same behaviour, and matching stays by exact type. "vantorel.ab.store" and "vantorel.ab.trim" don't match any bank operation, so they get their own handlers. "vantorel.bank.copy" gets its own as well.

A bank switch pushes a whole parameter set through the stage setters. Today the glue detector mode, the MBC band switch and detector mode, and the MSC mid/side switch and detector mode all restart their detector every time they are written, even when the value hasn't changed. A switch to a copy of the live state would then reset the detectors and be audible. In each of those setter cases I'm comparing the mirrored value with the incoming one and skipping both the store and the restart when they are equal. The relaxed load is enough because the setter is the only writer of the mirror. For MSC, side 0 reads `midOnMirror` and any other side reads `sideOnMirror`, matching the store. A real change still restarts the detector exactly as before.

Tests should cover these points:
- Each new type reaches its handler.
- Each A/B alias gives the same replies as its bank counterpart.
- Parameter messages still call the epilogue, so the first change after a load still broadcasts the preset list and bank state.
- An unknown type is still logged and the connection stays open.
- On the engine side, writing the same detector mode or band switch twice restarts the detector once, and switching to a bank identical to the live state restarts nothing.